The video library class has grown into one large object. It keeps the entry list, the relations file, the worker report plumbing and the conversion hand-off, and it talks to its listeners by posting and sending panel messages to a QObject "panel", plus a separate view interface. Anything other than the main panel has to imitate those messages to find out what the library did. This includes the tray, the headless program and the tests. We want the library split into focused parts, and we want it to tell listeners about changes through ordinary Qt signals. The conversion queue should be reached through a narrow interface instead of panel messages, so that every front end can plug in cleanly.

Today VideoLibrary holds everything itself. The entries sit in a vector of unique_ptr with nextId_, and the relations in a plain vector. There are counters for loads and thumbnails in flight, a mutex-guarded pair of report vectors, an eventfd with a QSocketNotifier to wake the owning thread, a WorkerPool and a ThumbnailMaker. Its outward side is a mix. It posts WM_SHOW_TOAST, WM_VIDEO_TILE_NOTICE and WM_VIDEO_REMOVED to panel_. It sends WM_SELECTION_STATE, WM_VIDEO_INFO (with a ConversionRequest payload) and WM_DELETE_TASK and reads their results. On top of that it calls LibraryView, NameClashQuestion and ConversionTaskLookup through setters. A listener that is not the panel has to decode message numbers and the wText/lText conventions. The test FakePanel does exactly that in an event() override, and it even has to call RemoveUnreadable back to mimic the panel.

The cause is that the library uses the panel as its bus. Two different things are tangled together there: notifications (something changed) and requests the library needs answered (queue this task, may I remove this task). My plan separates them. Notifications become Qt signals on the library: listChanged, entryChanged, entryRemoved, unreadableRemoved, toast, conversionFinished and selectionState. For that the class needs Q_OBJECT. Requests go through a ConversionPort with Enqueue, RemoveTask and HasActiveTask, which also covers what the task lookup did. Queue status comes in as a transcode::TaskEvent through OnTaskEvent, replacing OnQueueStatus with its integer codes.

I could have simply swapped the message calls for signals inside the one class. But the size of the class is half the problem. So I move the pieces out. EntryList owns entries and ids. LoadWorkers owns the pool, the thumbnails, the report queue and the wake-up. CatalogueSync handles publishing and unpublishing. RelationStore keeps the relations and saves them in the background. ConversionHandOff owns the port, the clash question, ConvertSelected, MakeUniqueName, OutputExists and the task events. The hand-off needs to reach back into the library to mark an entry changed, start a load, report a finished conversion and relayout. It does that through a private Host interface that VideoLibrary implements. VideoLibrary keeps the public operations windows call, mostly as one-line forwards, and the limits move to library-level constants. OutputFileName and OutputFolder leave this class.

Member order matters. LoadWorkers has to be declared last so that it is destroyed first. Its threads must end before the entries, the catalogue sync and the relations they report against go away. The destructor must also write pending relation changes, since saving is now in the background. SaveRelations stays as the way to force an immediate write.

Edge cases. The port may be null, both at construction and later via SetPort. The old comment says that without a panel an unreadable file is removed at once. I expect the new unreadable path to emit the signal and remove the entry itself, but that still needs a look in the implementation. A listener or port that calls back into the library synchronously must not find it half-updated. The fake's onMessage hook exists to exercise exactly that.

Beyond the library, the tests need a new FakePanel and FakeView. FakePanel implements ConversionPort and connects to the signals, recording each one under its old message number so existing assertions keep their meaning. FakeView counts relayouts and collects balloons from signals. A Notice helper feeds task events. The main panel, tray and headless program have to connect to the signals and supply a port. Tests should check the following. Each signal fires with the same codes and texts the messages carried. A refused RemoveTask keeps the converting entry. HasActiveTask is consulted. Reports for removed entries are dropped. Relations survive destruction without an explicit save.